The status line in the main window shows "Папка «…» не найдена" even when the source box holds only its prompt text, "Папка для сканирования", as if that were a path. The prompt case should just ask the user to pick a file or enter a path. Only a typed path that does not exist should be called missing. A narrow window can also cut the status line off, so its full text should stay reachable.

Today UpdateStatus treats any text in cbSource for which FolderExists fails the same way. It builds one long message that names the text as a missing folder and then tells the user to pick a file via "Файлы" with its shortcut, or to type a path and press Enter. When the box holds its own prompt, "Папка для сканирования", the user sees that prompt quoted back as a folder that was not found. That is misleading. I will split the case on whether the text starts with '/'. Text that does not start with '/' gets only the instruction with the shortcut. Text that does start with '/' gets a short "Папка «%1» не найдена." message. The "no source files" branch stays as it is. Since long text gets clipped, I will set the label's tooltip whenever the status changes.

The test should pin both outcomes exactly. The prompt text should give a status starting with "Выберите файл в папке проекта". A missing project path should give exactly "Папка «" + project + "» не найдена.", and acAnalisis should stay disabled. Checking the exact text, not just a substring, stops the two messages from merging again. The '/' check is probably tied to Unix-style absolute paths, and relative or other path forms still need a look.